Each serial port today takes its own way of getting back to the UI thread, and each keeps its own inbox of line-change batches for it. Handing findings from the event thread to the UI thread should instead be the platform's job, set once when the serial ports are made. That way every port dispatches alike and the port class shrinks.

At present TComPort takes SerialPorts plus a Post function. It holds an Inbox behind a shared_ptr and a mutex-guarded deque. The device's event thread queues batches into that inbox and calls post so that DrainInbox runs Dispatch on the UI thread. Every owner of a port has to pass the post function again, as this benchmark does through its UiThread. I want MakeSystemSerialPorts to take the poster alongside the counter reader. The device then calls the sink on the scheduler's thread itself, so TComPort becomes a plain ComEventSink with Deliver and Lost, and its destructor just closes the port.

Because of this, the benchmark and the Linux test build the ports after the UiThread and pass its Post into the factory, and TComPort is made from the ports alone. In main, QtScheduler has to exist before the serial ports. The Win32 tests pass an empty poster where no device is watched, and they pass a function that runs the call at once where the device is tested alone. The benchmark should still show that each batch keeps its edge counter reading, however late dispatch happens.